A dropdown's open menu is only as wide as its field, so any option longer than the field gets cut off with an ellipsis. On a narrow phone page, a long entry such as a time zone name can't be read at all. The menu should grow wider than the field to show its longest option whole, but never wider than the window less room for its shadow. It should stay inside the window. An option too long even for that width should wrap onto a second line within its row, not be truncated.

Today `showPopup` calls `QComboBox::showPopup()`, which places the list's container by the screen and makes it as wide as the field. After that we only center the chosen row, mask the rounded shape and cover it with the shadow. `MenuRowDelegate::paint` elides with `elidedText(..., Qt::ElideRight, ...)`, so anything past the field's width is lost. `sizeHint` measures the text in the option font only. The chosen row is painted in `QFont::Medium`, so the hint can come up short for that row.

I'll add a `fit_menu(container)` step that runs right after Qt has shown the container and before the scroll-to-center, mask and shadow. Those later steps then use the final geometry. I could have tuned the view's minimum width before calling the base class, but Qt's placement uses the screen, not our window, and I also need the height and position clamped to the window. Adjusting the container's geometry afterwards keeps that logic in one place.

The area is the window's global rect, shrunk by `kMenuShadowRoom`. I intersect it with the screen's available geometry only when the result still holds three rows and the field's width; otherwise a window partly off-screen would squash the menu to nothing. For height, the frame is the container height minus the viewport height. The rows take `count()` times the first row's visual height. The menu is the smallest of its current height, the area, and frame plus rows.

For width, I ask the delegate's `sizeHint` for every row and take the widest. The frame width is the container width less the viewport width, less any scroll bar that is currently visible. I add `PM_ScrollBarExtent` only when the rows won't all fit. The result is at least the current width and at most the area's width. Then I move the menu left or up so it stays within the area, keeping the field's left edge where it fits. I call `setGeometry` only if something changed.

The delegate needs two fixes to match. `sizeHint` should take the wider of the normal and the chosen font, through a small `chosen_font` helper that `paint` also uses, so the chosen row isn't under-measured. In `paint`, text that fits is drawn as before. Text that doesn't fit wraps with `WrapAtWordBoundaryOrAnywhere`, because names like time zones have no spaces. The drawing is clipped to the row rect so a third line can't bleed into the neighbouring row. Row height stays `menu_row_height()`, and on a phone that is 48, which leaves room for two lines at small text sizes. The header comment on `showPopup` should describe the new behaviour.

The test should use a 320-wide phone page with a 200-wide field and one option far longer than the screen. It should check three things: the menu lies inside the window, it is wider than the field, and rows are still 48 px. Sampling dark pixels in bands near the top and bottom of each row should show the short row with ink only in the middle, and the long row with ink both above and below the middle, which proves it wrapped rather than elided.